In a headless answer-driven run, a lost reply can stall the send loop or pass unnoticed. The run needs a configurable wait for replies, so users can say how long to wait and can also choose to wait forever. Unanswered frames should count as errors and cause a non-zero exit. The run should also print round-trip latency percentiles, so link tests show both reliability and timing.

Today the headless run's exec runs for the set duration, stops sending, drains for DRAIN_MS, then prints the statistics panel. The answer-driven mode has no reply timeout that the command line can set, and anyErrorCounted only checks the tx, framing, long/short and comparison counters. A reply that never arrives leaves no mark unless comparison is on. I'm adding replyTimeoutMs to HeadlessPlan. Its default is -1, meaning "as the settings say". That keeps 0 free to mean "wait forever", which matches how the settings file is read.

Before the statistics are printed, a settle step closes the port if it is still open, so frames that never left count as send errors. It also drops all outstanding waits, so missing replies land in cntNoReply. Without --compare, in answer-driven sending I also treat fewer received than sent packets as a failure. Tests should cover -1 leaving the settings alone, 0 passing through, and the exit status being 1 when replies are missing. The percentile line should print only when there were round trips.